The least propeller radius, 0.1 ft, is written out separately in three places. These are the propeller screen's radius field, the prop designer's guard, and the simulator's check, which uses 0.03 m, described as "a little under 0.1 ft". The three can drift apart, and a radius the field accepts could then be refused when the design loads. One shared value is wanted so they cannot disagree.

Today the radius field in propeller_fields calls ranged with a literal lower bound of 0.1f. design_prop repeats 0.1f in its guard against an infinite pitch. The simulator's prop_without_radius keeps its own least_prop_radius of 0.03 m. The two literals agree only by care, and the metre figure is a hand-picked margin below them. I want one constant, least_prop_radius, set to 0.1f in feet and defined in the shared plane header. The field uses it as its minimum and design_prop uses it as its floor. The simulator converts it with con.fttomtrs, the same way the loader converts the radius, so a radius the field takes is never refused. That is better than keeping a hand-tuned metre margin.

The file-local 0.03 constant in the simulator has to go, and the comments that say 0.1 ft need rewording. The tests should pin the edge without spelling out the number. They should check that design_prop refuses nextafterf(least_prop_radius, 0) and designs at exactly least_prop_radius. The design rules should reject the value just under the least and pass the least itself. A number case should check that the screen holds an entry of 0.15 at the least radius.